The registration registry for captive-portal customers is keyed by the login string exactly as the user typed it. One phone number written in different ways, with a plus, spaces, dashes or brackets, therefore counts as several separate pending registrations. A later lookup or update can also miss the entry made under another spelling. I want a number to mean one registration however it is written, in lookup, storage, update and change alike. Logins that are not phone numbers should behave as they do today.

Today GetTryRegistryCustomer, SetTryRegistryCustomer, UpdTryRegistryCustomer and ChangeTryRegistryCustomer all use the raw login as the key into customerTryRegistry, a bounded map. "+7 900 123-45-67" and "79001234567" therefore land in different slots. This splits the state of one registration, and it lets a single number occupy many entries of a map whose oldest entries get dropped once it is full. The SMS limiter is being moved to key by the number's digits through common::PhoneKey, and the registry has to use the same notion of identity or the two will disagree about which number is which.

I'll normalise the key at the registry boundary rather than rewrite user->Login. The stored record keeps the login as the user entered it, for display and for the caches keyed elsewhere, and only the map key changes. PhoneKey returns the input unchanged when IsPhone rejects it, so non-phone logins keep their exact-match behaviour. All four functions must apply the same key, because if one of them skipped it a Set and a Find would silently stop meeting. SetCacheLoggedCaptiveUser and the captive-user cache stay keyed by Login, and whether they need the same treatment still needs a look. The header comments should say the registry is keyed by digits.

A test should cover several things. It should register under one spelling and find, update and change the entry under another. It should check that registering the same number twice in different forms gives a single entry, with the later Set replacing the earlier one. It should also check that a non-phone login is matched only exactly.